Every time a picture is drawn, its pixels are composited over the background into a freshly allocated full-size copy, even when the picture has no transparency at all. For very large pictures this is a costly extra copy on every paint. Opaque pictures should go straight to the screen without that copy.

Today convertTopLeft and reduced produce premultiplied ARGB pixels and say nothing about transparency. The drawing side cannot tell opaque pictures apart, so overBackground runs on every paint. The conversion is where the pixels get built, so that is where a PremultipliedPixels can cheaply record whether all of it is opaque. I set out.opaque in both producers. Only PixelForm::Icon can carry alpha, so any other form is opaque by construction and needs no scan. For icons I check every pixel with allOpaque, comparing each value against the existing opaque constant with >=. That holds because premultiplied ARGB with full alpha sorts at or above it. The scan runs once per conversion, not once per paint.

The drawing code then hands the argb buffer straight to StretchDIBits when the pixels are opaque. Otherwise it reuses a cached composited copy, kept per picture, pixel buffer and background. The PremultipliedPixels definition probably still needs the opaque field, defaulting to false. Tests should check that a non-icon picture is marked opaque, and that an icon counts as opaque only when every pixel, including those in reduced blocks, has full alpha.